The language-switch test keeps its own copies of the keys behind the aspect, size, watermark-position and channel lists. Those keys belong to the option table, and the option-mapping test already checks them, so any change to a key has to be made in two places. The test also finds labels by meaningless generated names such as label_20, which breaks as soon as the form gets descriptive object names. The language test should check only what a switch must keep: each language's texts, the keys the lists had at first start, and the first entry selected.

Today optionLists_data has a fourth column, keys, filled from lists written out by hand: aspectKeys, sizeKeys, channelKeys, and positionKeys, which is five empty strings. optionLists fetches that column and, after switching through every language and then to the target one, compares the list's keys against it. These are the same keys the option-mapping test now derives from the option table. Holding them here too means two sources of truth for one fact, and only the mapping test is the right place to say what a key should be.

What this test really needs to pin is that a language switch refills a list without disturbing its keys. So I drop the keys column and read the keys from the combo box itself, using a helper that collects each entry's key (I still need to check whether the shared test support already provides one or whether I add it). I read them right after finding the list and before the loop of switchTo calls. The order matters: if I read them after the switches, the test would compare the list with itself and prove nothing. Reading them at first start makes the reference the freshly built form, which the mapping test holds to the table.

I could instead pull the expected keys straight from the option declarations, but that would tie this test to the table's layout and duplicate what the mapping test already does. Comparing against first start is narrower and says exactly what I mean. The watermark position list is the edge case here. Its keys are empty strings, and the old data had to spell that out with a five-element list. Reading from the control handles it without any special case, and the comparison still catches a switch that adds entries, drops entries or attaches keys to them. The texts column stays as it is, including the shared sizeTexts and ratios, so the per-language wording is still pinned.

The second part is the label names. formAndMenuTexts reads label_7 and label_20, and switchRestoresInitialOptions checks that label_20, label_21 and label_22 are hidden. The form now names these aspectRatioLabel, gridRowsLabel, gridColsLabel and batchPrefixLabel, so every lookup has to follow. findIn would fail on a stale name rather than pass quietly, but I want the names to read as what they are anyway. The same renaming runs through the main-window test's first-start check and its dependentWidgets rows, which move together with this file.

Nothing else in these tests changes in what it asserts. formAndMenuTexts still compares the window title, the process button, the aspect label, the first filter entry and the grid rows label against formTexts, and switchRestoresInitialOptions still requires the grid, rename and channel controls to be hidden after the switch. Only the identifiers change. The comment above optionLists needs to say where the reference keys come from, so a reader knows why no literal keys appear.

For a test to be worth having, it has to fail in three cases: a switch leaves any entry's text in the wrong language, a switch changes any entry's key from what the list had before the first switch, or the first entry is no longer selected. It must also keep checking that the dependent labels start hidden under their new names. Whether the first-start keys are correct is left to the mapping test.